Calling a plugin member on nil, or on an object of the wrong class, currently goes straight into the PortMidi plugin. The plugin treats whatever it receives as its own instance data, so a script mistake can corrupt state or crash instead of failing cleanly. Such calls should raise NilObjectException for a nil object and IllegalCastException for an object of another class. The message should name the member. The plugin must not be called, and nothing may change: no MIDI sent, no input consumed, no objects altered, no references kept. A nil event passed to Write, and a nil Read variable, stay allowed.

Today the forwarding helpers take the object as given. CallOn, Get and Set copy self into a held Ref and pass its handle to the plugin without looking at it. CallLifecycleEntry and ExitEntry take an Object& and check nothing about its class. The plugin reads an object's instance data as its own class's layout and does not ask the host. So nil, a PortMidiQRX, a device info or even a MemoryBlock handed to a stream member would be read as a stream. Nothing upstream stops that.

The check belongs at the one place every call passes through, before the handle is made. I will add a HoldSelf that raises NilObjectException when self is nil. It then requires the object's class to be the member's own through IsA, so subclasses still pass, and raises IllegalCastException when it is not. CallOn, Get and Set will use it in place of the plain copy. I could also check inside each forwarding function one by one, but that would spread the same test over every member and make one easy to miss. To find the member's class I will add OwnerClass. It relies on the Member enumeration being grouped by class, with boundaries at kStreamDeviceNameGet, kEventCurrentEventGet and kMidiErrorText. That ordering still needs a look against the enum. For the message, MemberName can cut the declaration in kDeclarations at its first space or parenthesis, giving the name a caller writes, such as PortMidiStreamQRX.Poll.

The lifecycle entries receive a reference, so nil cannot reach them, but the wrong class can. CallLifecycleEntry should check before its early return on a pending exception, so a misuse is reported even then. ExitEntry should check before it sets aside the pending exception to close the stream. Otherwise it would touch an event or a PortMidiQRX as if it owned a stream.

Arguments need the same care where they are objects the plugin reads. Write takes an event. A non-nil event of another class has to raise IllegalCastException. A nil event must still reach the plugin, which returns -1 for it, so that stays the plugin's to judge. Read replaces the caller's variable with an event. A variable that already holds a device info should be refused, while a nil variable is the normal starting state and must keep working. RequireClass takes a verb and a place so these messages can read naturally, like "was given a … as its event". The exact wording for Write and Read is still to settle. The header comment describing forwarding calls should state the new refusals.

The raise has to happen before anything is held or sent. HoldSelf raises before returning the Ref, so no extra reference is left behind. Argument checks must come before any argument is wrapped for the plugin. After the throw no pending exception should linger, because the error reaches the caller as a RaisedException.

The test should run a table of misuses, each against a fresh scene: an open output, an open input with one message waiting, and one object of every other kind, including a MemoryBlock. For each case it checks the exception class and that the message contains the member name. It then checks that no exception is pending, nothing was written, Poll still reports the waiting message, the event's raw message and the block's byte are unchanged, and every object's reference count is back to 1. A final WriteShort should prove the output still works. Separately the test pins that Write with a nil event returns -1 and writes nothing, and that Read with a nil variable returns 0.